Reports can only reach the shared database through the fixed data source `Vrq`. A report is handed a connection text, but nothing can read which data source that text names or open the database through it. Reports should open the data source their connection text names and should fail clearly when it names none. That text should never carry the password.

Today openSharedDatabase always calls setDatabaseName with the literal "Vrq", then sets the user to Admin and the password from dataSourcePassword(). Nothing builds or reads a connection text. A report object given a connection therefore has no way to honour the data source in it. I'll let openSharedDatabase take the data source name and keep "Vrq" as the default in the header, so existing callers don't change. I prefer that to a second opener that copies the setup code. Next to it I add a helper that writes "DSN=<name>;UID=<user>" from an open connection, leaving the password out because it already comes from the setting. I also add a parser that returns the DSN part.

The parser splits on ';'. It only accepts a part whose '=' sits past position 0. It matches the key case-insensitively after trimming and trims the value. If no part matches, it returns an empty string, and the report code can reject that case. Tests should cover a round trip through the writer and parser, a lowercase "dsn", spaces around the key and value, a text with no DSN, and a part that starts with '='.